The mailing send window has no way to stop or pause a run once it has started. The rest of the program is locked while the run goes on, so a user who spots a mistake can only wait for the whole list to be sent. The window also ignores the configured number of parallel requests and the per-minute SMS limit, so the run's pace cannot be controlled from the interface. I want stop and pause/resume available during a run, those settings honoured, and every row shown with its correct result. Rows left unsent after a stop should be marked as not sent.

Today the window's observer assumes one request in flight at a time. When a row finishes, rowDone writes the reply into the last entry of m_recording.rows. queueResult then puts the text on the last pending row, or on the model's last row if the batch has already been flushed. runMailing is called without options, so the run is serial and unpaced. stopRun exists as an inline setter on m_stopRequested, but nothing in the window calls it. Because the run locks the rest of the program, the user has no control at all.

The run engine now takes options for parallel requests and a per-minute rate, asks the observer about pausing, and reports rowDone with the row index and the contact. With more than one request in flight, rows finish out of start order, so writing the result to "the last row" would put results on the wrong lines. I will index by row instead. In runStarted I record m_runBase as the model's row count plus whatever is still pending, which is the model row where this run's first row will land. Earlier runs' rows may still be in the model, so the base cannot just be zero. queueResult then takes an explicit model row. If that row is already in the model, I call setResult on it. Otherwise I address it inside m_pending by subtracting the model's row count. That works because the flush appends pending rows in order.

After a stop, the engine probably still reports rows that were never started, so the unstarted rows get a line. When rowDone arrives for a row index beyond m_recording.rows, I push a MailingResult with the NotSent outcome and queue a line built with recipientText(contact) before filling in the result. For this the ResultModel needs a fifth outcome name, passed as a new text. The final summary folds notSent into the unreachable figure, so the existing summary text keeps its four placeholders. I still need to check that texts 192 to 195 exist in the text table, and that ResultModel's constructor accepts the extra name.

For controls I add a Stop button and a Pause button next to Ok, and extend the tab order through them. Both are enabled when Send begins and disabled when runMailing returns. Pause is reset to its "pause" label at the start of each run. stopRun moves out of line so it can also disable Stop after one press. It still only sets the flag while a run is going. The pause handler does nothing outside a run and otherwise toggles m_pauseRequested and swaps the label between pause and resume. The observer exposes pauseRequested. The clicks reach these slots because rowDone already calls processEvents between requests. The parallel count and per-minute limit come from the configuration into SendRunOptions, so the window and the command line share one engine.

One edge case is a stop pressed while several requests are in flight. Their answers still arrive and must land on their own rows, and only the rows after them become not sent. Another is a second run in the same window, where m_runBase must skip the first run's lines, including any still pending at that moment. Resend eligibility is still computed by failedContacts on the finished rows. Whether not-sent rows count as failed for a resend depends on that function and needs a look.

A test should run a mailing with parallel requests against the simulator and check that each model row's result matches its own contact, whatever the finishing order. It should also stop mid-run and check that the remaining rows appear with the not-sent name and that the summary adds them to the unreachable count. Pausing should hold back new rows until resumed, and a second run should append its rows correctly after the first.